When a run cannot write its trace file, nothing tells the user, and the `--json` document gives no sign of it either. The run should report the unwritten trace as a warning, both on stderr and among the JSON problems. This does not change the outcome for the device.

Today RunSummary carries the outcome, message, details and the SettingProblems from the file check. JsonReport::WriteProblems writes only those setting problems into the "problems" array. A trace that failed to be written has nowhere to go, so scripts reading the JSON cannot learn the trace is incomplete. I'll give RunSummary a string field that says why the trace is incomplete, empty when it is fine. WriteProblems gets an optional third argument defaulting to empty, so existing callers stay valid. When the string is set, WriteProblems appends one more object with kind "traceNotWritten" and refused false. It carries the same members as the refusals: an empty member and value, allowed as null, and the text as message. Consumers then see a uniform shape.

I'll fill the field after Summarise in the discover path, and wherever else runs finish. Those other places still need a look. The text writers should print it as a warning line on stderr. A test should check the extra problem entry appears only when the string is non-empty, and that the exit status is unchanged.